SFTP connections now put an unknown or changed host key to the user the same way a TLS certificate is. The test host that stands in for the user cannot answer that question yet. Tests need to choose its answer and count how often the question is asked.

The run controller now puts an unknown SFTP host key to the host through AskHostKeyTrust, so every host implementation has to override it. That covers the CLI host and the test host in this header. Today the test host answers certificate questions through certificateAnswer and plain-FTP questions through plainAnswer and plainQuestions, but it has nothing for host keys. I add the override next to the others, plus an atomic hostKeyAnswer and an atomic hostKeyQuestions counter. They are atomics because the question is asked on a connection's thread while the test reads the values. The default answer is Reject, so no test accepts a key by accident. The implementation counts the question and returns the stored answer, the same way AskPlainConsent does.

Tests should pin down several things. An automatic run rejects the key without asking, so the counter stays at zero. A manual run asks exactly once. A rejected key fails the connection. Further logins reuse the accepted fingerprint and ask no second question.